The GUI tests reach straight into the dialogs' widget members: the main window's type box and save-key button, the certificate data window's boxes and buttons, the customer request window's text box and buttons, and the password and CA data windows. That ties every test to how each window happens to declare its controls, so the windows cannot keep their widgets to themselves without breaking dozens of tests. The tests should find each control by the name it already carries as an object, and check exactly what they check today.

Right now the request tests write things like f.main.saveKeyButton, w->createRequestButton, w->requestBox and customer->okButton. The same pattern appears in the screen walk-through, the certificate data window tests and the lifecycle helpers such as saveData. Each of these works only because the widget pointers are public members of MainWindow, CertificateDataDialog, CustomerRequestDialog, PasswordDialog and CaDataDialog. It couples the tests to the classes' declarations instead of to what a user or a screen reader sees, and it blocks any attempt to make those members private or build the windows another way.

The controls already have object names, and the tests already rely on them. The accessibility test expects the tab chain to read "requestBox", "abortButton", "okButton", and the read-only check prints box->objectName() when a box is unexpectedly enabled. Looking controls up by those names therefore adds no new contract. It reuses one the tests already pin down. I plan a small shared test helper, control<T>(window, "name"), that finds a child of the given type and name. It has to accept both the main window held by value in the fixture (f.main) and dialog pointers (w, customer, pass). Some lookups are QAction rather than QWidget, like passwordAction in the screen tests, so it should probably rest on findChild over QObject.

I could add friend declarations for the test classes, or public getters for each control. Friends would keep the coupling and tie the production headers to test classes. Getters would just rename the public members. Looking up by name follows the same path an automation or accessibility tool would take, so it fits the AccessibilityCheck style the suite already uses.

The main risk is a failed lookup. Today a wrong member name fails to compile. After the switch, a typo or a renamed object quietly gives nullptr and the test crashes. So the helper has to fail loudly and say which name and type it wanted, for example with a QTest failure or at least a clear message before any dereference. A name that matches a widget of the wrong type is the same problem and needs the same handling. Duplicate names inside one window would make findChild return one of them arbitrarily. I still need to confirm the names are unique per window, especially where the certificate data and CA data dialogs reuse commonNameBox, countryBox and the like. Since the lookup is per window, the same name in different windows is fine.

The change itself is mechanical. Every direct member access in this file becomes a lookup with the right type: QPushButton for buttons, QComboBox for typeBox, QLabel for the captions, QLineEdit for the data boxes, QPlainTextEdit for requestBox. The include of the helper header goes first so the helper proves it compiles on its own. The other GUI test files need the same treatment. Once nothing in the tests uses the members, the dialogs can hide their widgets. That is a separate step and still needs a look through the rest of the suite.

The tests keep every assertion exactly as it is: texts, enabled and visible states, the Courier 9.75 fixed-pitch font, Abort standing left of OK, and the file contents. That way passing after the switch shows the lookups reach the same widgets. A quick check worth making is that a deliberately wrong name gives a readable failure rather than a segfault.